The sound-measuring helpers for tests are too limited. Loudness can only be measured on files that describe their own format, so raw sample dumps cannot be measured. There is also no shared way to read a file's audio into per-channel float samples, which each test would otherwise have to write for itself. The alignment of two renders only finds the shift to within a 1 ms step, which is too coarse for sample-level comparisons. Tests need raw input handled, a plain decode to float planes, and alignment that is exact to the sample.

Today integratedLoudness runs ffmpeg with a fixed argument list: -hide_banner, -nostats, then -i and the file, mapping the first audio stream through the ebur128 filter into a null sink. The result is parsed from the summary. Nothing can be placed before -i, so a headerless float dump, which has no format, rate or channel count of its own, cannot be measured at all. There is also no helper that turns a file into Planes. A test that wants to compare a saved file's samples against a reference would need its own ffmpeg call and its own deinterleaving.

I'll give integratedLoudness a QStringList of input options that goes between the banner flags and -i. That is the only place ffmpeg accepts options describing the input. In the header it defaults to empty, so existing callers such as the saved-sound loudness test keep compiling unchanged. The header needs QStringList for that. Next to it I'll add decode(file, channels, inputOptions). It runs ffmpeg at -v error, maps 0:a:0, writes f32le to stdout and splits the interleaved floats into one vector per channel. It uses the same 120 s wait and exit-code check, and throws with the file name if ffmpeg fails. The caller gives the channel count because deinterleaving needs it. The frame count is the byte count divided by four bytes and by the channel count, so a trailing partial frame is dropped rather than read past. I'm keeping ffmpeg as the one decoder instead of linking libavformat here, because these tests already trust ffmpeg's reading.

lagOf is the part I'm least happy with. It builds loudness envelopes in steps of 48 samples, which the comment calls 1 ms, and picks the shift with the lowest mean absolute difference. Only shifts where more than half the envelope overlaps count. The answer is always a multiple of 48. When two stretchers place the same sound a few samples apart, that quantisation leaves up to half a step of error, and any waveform comparison after alignment suffers. I'll keep the envelope search as the coarse stage, since it is robust and cheap over a wide maxLag. Around its result I'll then search every sample shift from coarse minus one step to coarse plus one step, maximising the plain cross-correlation summed over the channels both sides have. A full-range sample-level correlation would cost far too much. Correlating envelopes alone cannot get below a step.

While I'm in there, I'll move the -80 dB floor into the envelope itself instead of applying it on each comparison. The values are the same, but the floor is computed once per envelope instead of once per pair, and the error loop reads more simply. Silent stretches would otherwise give -inf or huge negative levels and swamp the error, so the floor has to stay.

Edge cases: if no coarse lag gets more than half overlap, coarse stays 0 and the fine search runs around zero. The correlation skips indices outside b's range. For planes with different channel counts it uses the smaller count. Separately, the spectrogram's av_tx_init gets AV_TX_UNALIGNED, because the std::vector buffers of complex floats make no promise of SIMD alignment.

Tests should pin down the following. lagOf should recover a known non-multiple-of-48 shift exactly, say a signal delayed by 37 samples, in both directions. decode on a written raw f32le file, with the matching -f/-ar/-ac options, should give back the original planes. integratedLoudness with those options should agree with the same audio measured from a WAV.